When a server ignores the Range header on the name probe and starts sending the whole file, the probe stops reading as soon as the response head has arrived. The download that follows must not be affected by that early stop. It should still fetch the complete file under the name from Content-Disposition, using just the probe and one download request. Nothing covers this case yet. Separately, the proxy-settings test should not hold a reference into a value it does not own.

The probe issues a ranged GET only to learn the file name. Per the existing test, the download that follows sends no Range. If a server answers the probe with 200 and the full body, the probe aborts the read once the head is in, probably by setting the socket's StopFlag. If that flag stays set on the shared socket, the next HTTPMethod on the same client is cut short as well. The fix in the download component is to clear StopFlag right after the probe's request returns. That is simpler than giving the probe its own client, and it keeps the existing proxy and timeout setup.

I want a scripted test that pins this down. On connection index 0 the server answers 200 with a Content-Disposition filename, a Content-Length and the body. It sends this through SendSlowly with 16384 and 2, which probably hands the data out in pieces with pauses, so the probe sees the head long before the body is done and really aborts mid-transfer. Every later connection sends the same response normally. The test asserts that the local file holds exactly kBody and that the server saw exactly two requests: no retries, and no download lost to a stale abort.

In the proxy test, `request` is bound by const reference to `proxy.Requests()[0]`. If Requests() returns its vector by value, that reference dangles once the statement ends, and I have to confirm this. Taking a copy instead costs nothing and removes the doubt.